The demo currently runs one writer and several readers over four tables of counters. It reports torn records, records that went back, and lost keys, but it never exercises change notifications. A shadow kept current from a table's notification queue can drift from the table: a missed, reordered or misapplied change would go unnoticed. The demo should also follow every table through its notifications. Once the writer has stopped and every published change has been applied, it should compare each copy with the real table. Any difference, or a failure to catch up, should fail the run and show up in the summary.

Today the demo forks a writer and `o.readers` reader processes. They share a `DemoBoard` with one row per process: row 0 is the writer and rows 1 to kMaxReaders are the readers. `kRows` is kMaxReaders + 1. Each `DemoRow` is exactly 128 bytes, and its last three words are `reserved[3]`. The writer creates its tables from a plain `Vesk::MapDescriptor(uint32_t(count))`, so nothing is published to a notification queue. The parent sums rows 0 through `readers`, prints the counts, and decides `ok` from the problems list and the torn, lost and backwards counts.

To test notifications I need the writer to publish them, so its descriptor gets `notify = 1`. Then I need one more process that mounts each table as a `Vesk::VeskMap` in `Vesk::shadow` mode with notifying enabled. It counts the changes it receives through `onValue` and `onKey2`, and it polls `Pimbo::eventLoop()`. The process gets its own row at `kShadowRow`, which is placed after the reader rows, and `kRows` grows by one. The three reserved words become `changes`, `resyncs` and `differences`, so the row stays 128 bytes. I add offset asserts for them so the layout can't drift silently. The `records` field, which is already there, can carry the total size of the shadow's copies.

The central question is when to compare. Comparing while the writer is still running would flag changes that are simply in flight. So the shadow first runs until the phase reaches kStop. After that it keeps polling until the writer's row reports `finished` and every map shows `mountStatus() == 2` and `quiesced()`. A writer crash or a stuck queue must not hang the run, so this wait has a 30-second deadline. If the deadline passes, the shadow records an error and skips the comparison. It also skips the comparison when errors are already present or a stop was requested. The resync count comes from a `dynamic_cast` to `VeskShadow` and is reported only for information. A resync is legitimate and does not count as a failure.

For the comparison I read the whole table through `attachReader`/`readAll` into a vector indexed by key. Then I walk the shadow's copy with `first`/`next`. A small bitmask per key records which side holds it. That lets me report four cases: keys beyond the fill, keys only the shadow has, values that differ (printed as JSON through `RecordFields`), and keys only the table has. Only the first difference goes into `firstError`, so the board's single message slot isn't flooded. The total goes into `differences`.

The parent changes in several places. It spawns the shadow after the readers and reaps it after the writer, because the shadow only finishes once the writer has stopped. `sum` must include the shadow row as well as the first `readers` rows and skip the unused reader rows in between. That way the shadow's errors reach `t.errors`. The summary gains a shadow line, plus problem entries for the shadow's first error and for a nonzero exit status. `ok` additionally requires zero differences. The banner mentions the shadow process.

A test should run the demo briefly and confirm two things: it reports zero differences, and the shadow applied more changes than just its first syncs. Ideally it would also confirm that a deliberately mismatched shadow turns the result into FAILED. Another check is that when the writer is killed early, the 30-second timeout ends the shadow with an error instead of hanging.